The mail password in the "Correo" section of the settings file is kept exactly as typed, unlike the web password. A mail can also go out unencrypted to a server without STARTTLS, with nothing telling the user. The password should be stored sealed the way the web password is, and passwords saved the old way must still work. Mail should never leave unencrypted unless the user sets `SinCifrado=1` in `[Correo]` by hand, and a password must never travel outside TLS.

Today `guardarConfiguracionCorreo` writes "Contraseña" as typed, alongside "HostSMTP" and "Puerto". `leerConfiguracionCorreo` hands it back unchanged, and the transport reads it the same way. On the sending side, only a session with a password insists on STARTTLS; a session without one just proceeds in clear. I want to seal "Contraseña" on save with the same mechanism the web password uses. The helpers in the settings-key rules module are probably the right place, and the transport will need to include them too. On read, both `leerConfiguracionCorreo` and `leerAjustesTransporte` must open a sealed value but also accept one stored before sealing as it stands, so existing installations keep sending without the user retyping anything. The header comments on both functions need to say this.

For clear text, every session should ask for STARTTLS and send nothing when the server lacks it. The only exception is a new `kSinCifrado` key in `ClaveCorreo`, set by hand rather than through the parameters window, so it is a deliberate choice. It only relaxes sessions without a password. "1" and "SI" count, case and surrounding blanks ignored. "0", "NO" and a missing key do not. The failure message should name the key when the session has no password. Tests should cover sending with a sealed password and with an old plain one, and each `SinCifrado` value against a server without STARTTLS. With the relaxation off, that server must receive no sender and no recipient.